The onboarding sheet is marked as seen even when the user never finished it. Quitting the app while the sheet is open, whether from the menu, the tray or the session ending, or having its main window go away, currently records onboarding as completed, so it never shows again. Only a deliberate dismissal by the user should count: Escape, the close button, or going through the pages. If the app quits or the window disappears first, the sheet should show again at the next start.

Today the closing test treats "mainWindowGone" as one more way of closing the sheet. It resets the main window and still expects completed() to be true, with the page back at 0 and no current sheet. Only the check that closed fired once is skipped for that case. So losing the parent window is counted as finishing onboarding. Quitting probably takes the same path, because the view likely writes the preference whenever it is torn down, whatever the reason. That is wrong, because the user never saw the sheet through.

I want the preference written only when the user ends the sheet. Shutdown and the main window being destroyed still have to close the sheet and clear OnboardingView::current(), but must leave the preference unset. "mainWindowGone" therefore leaves the list of ways that set the preference. Every remaining way can then assert closed == 1 with no exception. The view itself needs a look, to tell user dismissal apart from application quit and parent destruction.

The new test should pin down three things. First, present the sheet, call QApplication::quit from a zero-delay timer, run the event loop, settle, and check that completed() is false. Second, if the sheet survives the quit, drop the main window and check that it is still not completed and that current() ends up null. Third, with a fresh main window, present again and destroy the window without quitting; that must not count as completed either. The quit runs through a real QApplication::exec, so the test needs QTimer.